Today the tests cannot check what the program's file readers do with files in the user's folders that are not plain files: a pipe with no writer, a socket, a copy of the zero device, links to those, or a huge file. A reader that regresses on such an entry would hang the whole test run or eat the machine's memory instead of failing one test. I want test support that can create these entries and run a piece of code in a child with a time limit and a memory-growth limit. When either limit is passed, the test should fail and say why.

The test support file already has runAsNobody. It forks, runs fn in the child, and waits for it with a blocking waitpid. It returns fn's exit code, 99 when the child could not become nobody, and -1 when the child did not exit normally. Nothing in this file can make a non-plain file, and nothing can bound a child. If a reader opens a FIFO nobody writes to, open blocks for ever. If it reads /dev/zero or a sparse 3 GB file without a size check, it allocates until the box swaps. A test that simply calls the loader in-process, or through runAsNobody, would stop the suite with it.

So I want two things. The first is makers for the awkward entries, plus a name for each kind for messages. The second is a bounded runner. For the makers, a pipe is mkfifo. A socket is a bind on an AF_UNIX socket, then a close, and the socket file stays on disk. I check the path length against sun_path before copying, because a long temporary path would otherwise be silently truncated. The zero device is mknod with makedev(1, 5), which only works where mknod is allowed. For that reason makeSpecial returns false instead of throwing, and callers can skip a kind. The link kinds make a hidden target beside the link, named dot, filename, ".target", and a relative symlink to it. That keeps everything inside the test folder. A huge file is an empty write followed by resize_file, so it is sparse and takes no disk space.

For the runner I could extend runAsNobody with a timeout, but it has a different job: dropping privileges, with the 99 convention. I will keep it and add runBounded next to it. The child runs fn inside a catch-all and exits with 98 if fn throws. The parent polls waitpid with WNOHANG every 10 ms. While the child is alive, it reads VmRSS from /proc/pid/status and compares it with the parent's own resident size taken before the fork. The child starts as a copy of the parent, so growth is measured from that. If the growth passes maxGrowthMb, or the deadline on steady_clock passes, I record the reason in ChildEnd::killed and send SIGKILL. Then I keep looping until waitpid reaps the child, so no zombie is left. After a kill, code stays -1. A residentMegabytes result of -1 for a vanished process never exceeds the limit, which is what I want in the race between exit and reap.

Polling has a gap. A child could allocate a lot within 10 ms before it is seen, but the limit is there to catch runaway reads, not exact figures. Defaults of 60 s and 512 MB leave room for normal loading. The stream operator on ChildEnd prints either the kill reason or the exit code, so a failing EXPECT says what happened. That means adding chrono, ostream, and the socket, stat, sysmacros and un headers here, and iosfwd in the header.

The header needs the Special enum and an allSpecials array that tests can loop over, plus the declarations. The loview test is the first user. It puts every special kind and a 3 GB sparse icon into both gfx folders. It also gives a 3 GB object-file list. It then checks, from the child, which icons loaded and which kept their old pictures, and that exactly one message names the list as too large. It encodes each failure as a bit in the exit code.

What a test of the support itself should pin down: a child that sleeps past its limit comes back killed with the timeout text. A child that allocates and touches memory comes back killed with the memory text. A normal child returns its code, and a throwing child returns 98. Each makeSpecial kind yields the expected file type, or false, and a sparse file reports its full size.